Several test files each carry their own copy of a `json(text)` helper that parses JSON and reports parse failures. The copies have drifted: one omits the input text from its failure message. I want a single shared helper so every suite parses fixtures the same way and reports failures the same way.

Right now each test file, including this output/writer one, defines a local `json` in its anonymous namespace. It calls `read_json`, expects `ok()`, and falls back to an empty `Value`. Most copies print the offending text and the error display. The value-model test prints only the error, so its failures are harder to read. Keeping these in sync by hand clearly isn't working. I'll put one definition in a shared test header and have each file bring it in with a `using test_support::json;` declaration. That way the call sites in the existing tests stay untouched. The shared version should probably keep the richer message, with the text and the error.

In this file the include goes right after gtest, ahead of `<pthread.h>`. The same goes for the functions test file. I still need to check that the shared header itself includes what `read_json` and `Value` need, so the include order doesn't matter. The test-support header also has to be added to each test target's include path.

No behaviour under test changes. A malformed fixture should still fail with the input text in the message and yield an empty `Value`.